When the PipeWire daemon refuses this process the factory that capture streams are made from (for instance because a sandbox's manager has changed the client's permissions), starting an application capture does not fail cleanly. The stream just falls back to unconnected, the start keeps waiting, and the daemon's reason is lost. The start should give up promptly, log "LMW: Failed to start capture: " followed by the daemon's own message, file no capture and keep no reference to the caller's ring. Once permissions are restored, the next start must work. A test against a private PipeWire world should cover this.

Today startAppCapture creates a stream, connects it, and then waits with connection.waitLocked until the capture's state is paused, streaming or error, or until the deadline passes. stateChanged records the new state and copies the error argument if there is one. When the daemon refuses to make the client node, none of that happens. The stream moves from connecting back to unconnected with no error string, and the predicate never becomes true. The start then sits until the deadline, and whatever it reports probably carries none of the daemon's reason.

The daemon does give a reason, but it sends it as an error event on the core, addressed to the stream's proxy id, not through the stream. So I need two things. First, stateChanged should mark a capture as refused when the old state is PW_STREAM_STATE_CONNECTING and the new one is PW_STREAM_STATE_UNCONNECTED, and waitLocked should also settle on that flag. Second, while the start waits, the capture should listen on the core. I'll add a pw_core_events listener whose error handler ignores errors about PW_ID_CORE itself. It keeps only the first message, falling back to spa_strerror(res) when the message is empty. I can tie a core error to this stream without matching ids because the main thread makes nothing else on this core while a start waits. I still need to check that this assumption holds for every caller. The hook must come off in destroy, which runs under the lock and promises that no more callbacks arrive after it returns. A coreHooked flag keeps the removal idempotent.

I could just add unconnected to the wait predicate, but the stream also starts out unconnected, so that check would race the connect call. The explicit connecting-to-unconnected transition is the signal that actually means the daemon said no.

The test needs the same helpers as the input-capture tests. Those tests already have runTool and a multi-channel WAV writer, and this file has its own copies of pumpUntil, pumpFor, a mono WAV writer and a pw-cat spawner. I'll move all of them into a shared ToneSources.h: runTool, writeToneWav, playToneApp, isPlaying, pumpUntil and pumpFor. Then toneFile and playTone here shrink to calls into it, and the juce message-pump declaration, the posix_spawn includes and environ leave this file. The soak test, with its getrusage and thread dependencies, also leaves this file. Whether it should live elsewhere is something I still need to decide.

The new test plays a tone and dumps the graph with pw-dump into the runtime directory. It finds the Client objects whose application.process.id equals our getpid() and the Factory named client-node. It sets permissions 0 on that factory for those clients with pw-cli permissions, then starts a capture. It restores 0x1c8 right after the start, before checking, so the world stays usable for the rest of the test. It then checks that no capture is filed and that exactly one line is logged. That line must start with "LMW: Failed to start capture: " and have text after the prefix. The ring's use_count must be back to 1, which proves the failed capture released it.

Finally the test clears the log and starts again to confirm that recovery works. This also shows that a refused start leaves no stale hook or half-made stream behind to block the next one. If that second start fails, I'll print the logged lines to make the failure easy to diagnose.